The benchmark suite times the soft effects on the large test picture, but the Star filter and the newly wired-up Vari-Star filter have no timings. Both filters should be measured at their default settings, at 8 and 16 bits, so that any slowdown in either shows up.

The benchmark file already has a helper, renderColourEffect, that renders a descriptor over the shared 6000 x 4000 picture and lets a callback set parameters. softEffects is registered with arguments for bytes and warm. Vari-Star now has a real variStarDescriptor: the registry stops pointing it at nullptr, and it gets banding and light tests. Star is probably untimed as well. So I can add two small benchmark functions that reuse the helper with an empty setup lambda, which keeps each filter at its defaults. That gives a baseline without choosing parameter values that would skew the numbers.

Each function takes one argument, bytes, with values 1 and 2, to cover the 8-bit and 16-bit paths. Unlike softEffects there is no second switch, because a default render needs none. I report in milliseconds like the other benchmarks. Nothing else needs to change here, since the descriptors are declared in the shared header. There is no correctness claim to pin down, because the tests already cover that.